The "Surnames, Prenames" form of the card holder is assembled by hand in several places: the console and station observers, the due list and the verification report. Each repeats the printable-name filtering with its code pages. The holder should be formatted once, so every output shows a driver the same way and a change only needs making once.

Today ConsoleObserver::driverRead builds holder itself. It calls printableName on the surnames with their code page, appends ", ", then does the same for the prenames, all in the terminal charset. StationCardObserver does exactly the same, the due-list printer has its own local holderText that adds the card number, and the verifier's identityText repeats the pair a fourth time. I am putting this formatting in one shared text helper, holderText(driver, charset), that returns "Surnames, Prenames". The card number stays out of it because each caller places the number differently: the console keeps it in its own cardNumber field, and the due list appends ", card …". So the due list's local function becomes driverText and builds on the shared helper.

In this file I only add the include and replace the two-line expression with a call to holderText. The terminalCharset lookup and the cardNumber line stay as they are. A test should check that holderText gives the same string as the old expression, including the ", " separator. It should also check that control characters and code pages are still filtered through printableName for both parts of the name.